This benchmark source doesn't match the project's formatting conventions. Its includes are grouped and ordered inconsistently, and a few lines run past the configured column limit. That causes noise whenever the formatter or a format check runs. Bring the file into line with the style, with no change in behaviour.

Right now the file places nlohmann/json.hpp in its own block after the standard headers. It also lists harness.h before the relative tunnel_engine.h include. The printf call in print() goes past the column limit the formatter enforces, so a format check flags this file. I'm applying the formatter's own output and not hand-tuning a layout that the tool would rewrite again. That means json.hpp moves into the sorted angle-bracket block, the quoted includes are sorted alphabetically by path, ms() is broken onto separate lines, and the printf arguments are rewrapped.

None of this changes semantics. ms() still converts a steady_clock duration to milliseconds as a double. print() still sorts, indexes quantiles the same way, and prints the same format string with the same arguments in the same order. Reordering the includes is probably harmless, but I should confirm that harness.h and tunnel_engine.h don't depend on being included in a particular order. The check that matters is that the file builds and a format check passes on it.